Saving fails when the target file's name is already as long as the file system allows, around 255 bytes. Both new and existing files are affected, including names with Cyrillic characters. Because the save writes to a temporary name beside the target first, there is no room left for that name and the save errors out. Any name the file system accepts should be saveable, and failed saves must still leave the old file untouched with nothing left behind.

Today WriteFileReplacing builds its temporary name by appending ".tmp", the pid, a dash and the try number to the full FileName. For a name already near the file system's length limit, that temporary name is too long. open fails with an error other than EEXIST, the loop breaks, and the save fails even though the target itself is a legal name. The tests relied on exactly this to provoke a failed save. I want the temporary name's length to be independent of the target's. So I keep only the target's folder and put a fixed, short name in it: a leading dot, a program tag, the pid, the try number and ".tmp". It stays in the same folder so the final rename is still within one directory.

I compute Slash and Folder once, before the loop, and reuse them for the directory fsync after the rename. Folder becomes empty for a bare file name, so the temporary name lands in the current directory. The fsync opens "." when Folder is empty. The tests that used a 250-character name to force failure need another way to fail, such as a file size limit that simulates a full disk. A new test should save 255-byte names, including a Cyrillic one, and check the contents and that no leftovers remain.